There is no way today to check that the CPU list survives the panel being killed partway through writing its settings file during start-up or exit. Tests need to run a scenario in a separate process that can be killed at a chosen point. Then a test can check that the next start still finds every stored CPU, in order.

The test program's main sets up the Application with its organisation and application names. It then runs every registered test class in turn from the factories kept in classes(). A test that needs a process it can kill outright, for example with SIGKILL before the n-th settings write, has nowhere to run that work. Killing the test runner itself would end the whole run. So I will let the same executable act as its own child. A second registry, children(), holds a name and a function that takes the remaining arguments. When the command line reads "--child <name> args...", main runs that function and returns its result instead of running the test classes.

I check the mode after the Application and its names are set, so the child sees the same settings locations as the parent. An unknown child name returns 127, so a typo shows up as an abnormal exit code and not as a silent pass. AddChild returns a bool, like Add, so registration can sit in a static initializer.